The benchmark source for the widget largest-border case does not match the project's formatting style, and neither do several other sources. Two things stand out in this file. A long string concatenation in the label puts its operator at the end of the line instead of the start of the continuation. The BENCHMARK registration chains four Args calls on one overlong line. The files should be brought into line with the formatter so that later changes produce clean, reviewable diffs.

In BM_WidgetLargestBorder the state.SetLabel call builds a label from the placement ("centred" or "at origin"), p.w and the border width from getBorderWidth(WS_NORMAL). The line breaks after a trailing "+", where the formatter wants the break before the operator. The BENCHMARK registration also crams Args({0,0}), Args({kLargest,0}), Args({0,1}) and Args({kLargest,1}) onto one line with the Unit call on the next. That is inconsistent and hard to scan. I'm placing each chained call on its own indented line.

This is purely whitespace and line-break work. The benchmark's arguments, their order, the kMillisecond unit and the label text all stay identical, so results stay comparable. The same formatter pass touches the GFX sources and clip tests: re-indenting the arc loop body, wrapping ringMeetsBox's parameters and some test lines. Those files need the same care to make sure no token changes. Building and running the benchmark and test suites should confirm nothing behavioural moved. The real check is that rerunning the formatter gives no further changes.